When a word cannot be converted to its end, the log line "Position:N Word:WORD" prints the whole word, however long it is. A runaway word can flood standard error. The wanted line shows a word of up to 40 letters whole. A longer word shows only its first 40 letters, followed by its letter count.

Today the failure log names the position where a word stops and then the word as typed, at full length. The engine is gaining a static failureLine with a limit of kShownLetters (40), so the converter's log should truncate in one place and not at every caller. The outcome is fixed. A word of 40 letters or fewer reads "Position:N Word:" and then the word. A longer word gets its first 40 letters, then "... (N letters)". I want the test in RefusesAloudAWordTooLongForItsPositions to cover exactly the boundary on both sides, not a random long word.

For that I build 39 'k' and an 'x', which stops at position 40 and is exactly 40 letters. It should log untruncated. The same word plus one 'k' is 41 letters and still stops at 40, so it should show the same 40 letters with "... (41 letters)". Since log.lines is cleared and "kkkk" logs nothing, exactly two lines must appear.